The tests spell shared tool constants in more than one way. The line writer test reads the block size off the writer class. The rewrite-pass test hard-codes the input and working file names and the header and item prefixes. If any of these values changes in one place, the tests drift from the tool. They should all take these values from one shared source.

The pieces test in the line writer suite walks every fill from zero up to one less than the block size. For each fill it writes pieces of every size up to one past that size, then checks two things: the number of writes equals the whole blocks in the total, and the final contents match the input. Today it takes the block size from LineWriter::kBufferSize. Meanwhile the rewrite-pass tests are moving to a shared texts header, which probably now holds the input name, the working name and the prefixes. The block size is probably meant to live in a shared place too, and this file should use that kBlockSize. I still need to check where kBlockSize is declared and that this file's includes bring it in.

The logic of the test stays as it is. Only the constant changes, in the outer bound, the inner bound and the count of whole blocks. That keeps the checks at the same edges: a fill right before a block boundary, and pieces one byte longer than a block. If kBlockSize ever differed from the writer's real buffer, the write-count assertion would catch it, which is the guard I want.